Several test fixtures each repeat the same renderer setup and teardown by hand: constructing and destroying the back and front task lists, and in some fixtures the headless window, graphics and sheet textures too. The copies can drift apart and make fixtures harder to keep in step. The tests should share one definition of this setup.

This world-side fixture with input and a renderer calls constructTaskList on renderer.backTasks and renderer.frontTasks in SetUp, each with its capacity constant. TearDown calls destroyTaskList on both lists. The effects test and the scene test's RendererTest repeat that pair and also the whole headless setup: window, draw recording, initGraphics, and 1024 x 1024 white textures. They already differ in small ways. One reads the texture size back from the platform, the other assigns it directly. They also order the task-list construction differently relative to initGraphics. I am moving all of this into a shared test_support/recording_renderer.h that the other fixtures can derive from.

This fixture does not use the recording fixture. It turns drawing off and hooks the renderer into the world, so a full base class does not fit here. I only swap the task-list pair for the shared construct and destroy helpers. That keeps capacities and pairing in one place. The order stays the same: task lists are built before drawEnabled is cleared and destroyed before WorldTest::TearDown. The existing tests here should keep passing unchanged. That shows the helpers build the same lists as before.